Printing the whole-series payments window, the account cards or the balance can silently fall back to moving through the window when an archived item is unusable. The user never learns which item is wrong. These printouts should refuse and name the item and file that cannot be counted.

Today SeriesWalk::fromFiles returns nothing for two different reasons. One is a bad item: incomplete, no amount, a different owners count, or a different series. The other is that no series is open at all, or that an owner up to lastOwner is not in the files. Callers such as collect cannot tell the two apart, so they drop to movingCards and count from what memory holds. The print checks in this file only look at the shown item and the owners count. I'm giving fromFiles an optional refusal message, and in this file I'm adding seriesRefusal. It runs the walk over archivedCount with lastOwner 0, so a missing owner never causes a refusal, and it turns any message into a Critical Refusal.

The alternative would be to check each file myself in the print check. I'm not doing that because it would duplicate the walk's rules. The window still has to call seriesRefusal before printing the cards and the balance, and before the window printout only when allItems is set. For the cards it also has to reset the row's checkbox. Tests should cover three cases. An archived item with no amount gives a Critical refusal naming its number and file. A mismatched owners count names the later item. With no archive open there is no refusal.